When the upload record is at its size bound, a mark can hold a line of no record beside a kept record line. The stray line should be dropped at the next check even though the kept line must wait. This behaviour needs a test, and the documentation of what counts as a record line belongs with addMarkedLines.

addMarkedLines adds only lines that pass wellFormedRecordLine. Those are lines with as many fields as this site and release kind write, the file field as the record writes the name, and a user and a group. The others are dropped, and a mark whose lines the record cannot take yet stays for the next check. The open question is whether a malformed line rides along when the record is full and the mark stays. It should not. It can never become addable, so keeping it only lets it sit there. The existing full-disk test already leaves the kept "a.r00" line at its bound. I'll write a line "a.r09/stray" beside it through kMark and then run the next check.

wellFormedRecordLine is declared in the header but seems to be used only inside the implementation. I'll move it into the anonymous namespace and drop the declaration. Its field-count rules (4 without RaidenFTPD; with it 5 for RIP, 6 or 7 for ISO and MP3) then go into the addMarkedLines comment so callers still learn what counts. Before doing that, I still need to check that nothing else calls the function. The test should show that after the check the mark probably holds only the kept line, and that the record stays at kUploadRecordLimit.